The 选项设置 (options/settings) ribbon entry in the console main window only shows the "该功能尚未提供" (not yet provided) notice. Users with full rights should get a real settings page in the main window when they press it, as the user-management entry already does with its seller page.

Today the main window test treats 选项设置 like every other guarded entry. With full rights, pressing it passes the guard and reaches a command that reports "该功能尚未提供" through the seam. Only 用户管理 leads to a built page, sellerSheet. The header already notes that settingsClick is meant to show settingSheet, so I want a settings page that follows the same pattern. That means a SettingPage type in console/maintenance, a forward declaration and a settingSheet member on TmainForm, and settingsClick switching the current page to it.

In the test, right after the 用户管理 check, I press 选项设置 and assert two things: the seam records no message, and currentPage() now equals settingSheet. I take 选项设置 out of the loop of entries that still expect the not-provided notice. 日统计, 库存统计, 积分设置 and 商品查询 stay in that loop, so they keep asserting the same notice. Building the page itself probably touches more files, and I still need to check those.